Today the record of open workspace views (which workspaces are open, their address, title, visibility, the active workspace, whether the main window is hidden) lives inside ClientState's status alongside client settings such as the theme. So the location query, the status reply, show/hide, and the workspace actions all take and hold the client-status lock just to read view data. The view bookkeeping should be kept apart from client settings and reached through the app, not through a ClientState handle. Callers should behave the same: the same titles, the same status JSON, the same errors.

Right now read_location gets the ClientState and passes client.status.lock() into workspace_entry_snapshot. That helper returns the recorded title only when the entry's url equals the live address, and nothing when the lock is poisoned. native_status takes the same status lock through workspace_state_lock_error and walks data.workspaces to build the summaries. Both are reading view data out of a structure that also holds the theme and other client settings. That mixing is the whole reason a ClientState reference gets threaded into code that only needs workspace views.

I'm moving the view record behind its own lock, lock_workspace_views(app), which sits beside the other embedded_workspaces state. Here the snapshot helper becomes a private recorded_title in the anonymous namespace. It takes the app, locks the views itself, and applies the same rule: no title on a poisoned lock, on a missing id, or on a url that doesn't match. I'm not keeping the guard-passing signature. The old one existed only because the caller owned the ClientStatus lock. Locking inside the helper means the guard still drops on return. It also lets the header lose guarded.h, client_state.h and <optional>, and get by with a forward-declared ClientState. read_location loses its client parameter. get_embedded_location keeps its public signature, because with_login_and_workspace_lock still needs the client. native_status now takes shell::App& instead of ClientState&, so whatever registers it has to pass the app, and I still need to look at that caller. Its error on a poisoned lock now comes from views.error(). I have to check that lock_workspace_views gives the same failure text workspace_state_lock_error did.

The same migration runs through workspace_views, workspace_actions and show/hide. mark_shown now stores the theme on ClientStatus through a separate store_theme step, then takes the views lock. So the two locks are never held together, and no lock order has to be defined. show_workspace reads the theme up front with read_client_status, before it resolves the target under the views lock. resolve_workspace_label changes to take WorkspaceViews. Every place that used to write workspaces or main_window_hidden into ClientStatus has to write the new record instead, or titles will silently disappear. That's the part still worth a look.

Tests should cover five things. A title comes back only when the recorded url equals the live href. It is missing after navigation and missing under a poisoned views lock. native_status emits the same summaries with keys in ascending order, and it fails cleanly when the views lock is poisoned.